The access-list code reads and writes the extended attribute's binary layout with its own small little-endian helpers: a word reader for the version and entries, and a byte-pushing lambda for encoding. The WAV parser elsewhere carries its own near-identical 16- and 32-bit decoders. The same byte-order logic is copied in several places, each with its own casts and offset arithmetic, which makes it easy to get one copy subtly wrong. I want both places to use one shared way of reading and writing little-endian fields. The bytes read and written, and what is accepted or rejected, should stay as they are.

Today `Of` reads the attribute into a `std::vector<char>` of 4096 bytes. It rejects anything shorter than 4 bytes, anything whose length past the header is not a multiple of 8, and anything whose first word is not 2. It then walks 8-byte records, calling `Word` with sizes 2, 2 and 4 and casting the results down to `std::uint16_t` for tag and perm. `Encode` grows a char vector through a lambda that shifts out each byte, least significant first. `Word` also has to cast every `char` to `unsigned char` to avoid sign extension. That kind of detail gets repeated, and sometimes dropped, in each hand-written copy. The WAV walker has the same problem in `Le16` and `Le32`.

I'll move both onto the shared `ByteReader` and `ByteWriter` from `platform/bytes.h`, since the WAV code is adopting them at the same time. I could keep `Word` and make it public, but that would still leave two decoders with different call shapes. A reader that tracks its own position and reports whether each read fit replaces the manual `at += 8` stepping and the pointer arithmetic. For that reason the buffer becomes `std::vector<std::uint8_t>`, which also removes the sign cast. `Encode` returns the same type, and the one caller in `ShapeLikeGuarded` must change its local to match before handing it to `fsetxattr`.

The edge cases need care. I keep the explicit `n < 4 || (n - 4) % 8 != 0` test ahead of the reader. It also covers a negative `n` from a failed call before any cast to `std::size_t`, so the reader only ever sees a well-formed length. The version check becomes a `U32` read followed by a compare with 2. The entry loop reads tag, perm and id into one `Entry` and pushes it only when all three reads succeed. Because the length is already a whole number of records, the loop stops exactly at the end and never pushes a partial entry. This relies on `Entry`'s tag and perm being 16-bit and id being 32-bit so the reader's overloads bind directly. That probably holds, given the old casts, but I should confirm it. In `Encode` I size the buffer up front as 4 plus 8 per entry, so the writer fills it exactly and there is no slack or overflow to worry about.

I also need to confirm that the reader and writer are little-endian, matching the old code and the on-disk format. The WAV code uses them in place of `Le16` and `Le32`, which suggests they are. I'll also tidy the missing blank line after the anonymous namespace closes, before `CreateFileLock`.

A test should pin down that `Encode` of a known entry list produces the exact expected byte sequence with least significant byte first. It should check that `Of` over such bytes round-trips to equal entries, using `Entry`'s defaulted equality. It should confirm that a wrong version, a length of 3, or a trailing partial record all yield an empty list. Finally, an empty entry list should encode to just the 4-byte header.